A phrase file with no line feeds, or one that is all zero bytes, counts as a single line of any length. Today the next phrase is taken by reading that whole line in one go, so a file of several megabytes holds the presentation thread, and Stop, for as long as the read takes. Such a file should still show as phrases, cut to what the drawing uses, and no single phrase read should take long. Separately, the test that replaces the reader while another thread reads sometimes misses its purpose on a busy machine and should be made reliable.

The test helper Phrases now opens a TFile and calls ReadNextPhraseLine on it directly. That call reads the line at ReadPosition in full and then wraps back to 0 after the last line. So a 3.5 MB run of 'x' with no line feed is read and kept whole before it is shortened for display. I am changing the reading side so that ReadPhraseLineStart looks at no more than PhraseReadSlice bytes and cuts the text at the phrase's character limit. When the line runs past the slice, TPhraseSource remembers this in restOfLinePending_. Each later ReadNextPhrase call then passes over one more slice with SkipRestOfPhraseLine and returns empty until the line feed is passed. I bound each call rather than running the skip as one loop, because the mutex is held for the whole call. Replace also clears the pending flag, so a new file does not inherit a half-skipped line.

This means the helper must go through TPhraseSource rather than the free function, which is gone. It also has to loop past the empty results and can count them. The new test pins the behaviour down. The long line gives 1000 'x' characters. The following call reads "B" only after exactly two empty calls, because the first read covers one 1 MiB slice and the line feed falls inside the fourth. The wrap then brings the long line back, cut the same way.

A file of 1,500,000 zeros is the other edge. Zeros stand for line breaks, so it should show as "#####" each time, and reaching the end of the file has to count as finishing the line. In the concurrency test, the replacing loop may finish before the reader thread has made a single read. So I wait until reads is non-zero before starting to replace.